When publishing over MQTT fails, some error messages call the other side "代理" (proxy/agent), for example "代理拒绝连接：用户名或密码错误" and "对方不是 MQTT 代理". Chinese users read "代理" as an HTTP proxy and get confused. These messages should call it "服务器" (server), as users would expect, so that connection failures are understood correctly.

Today, when the connection fails in MqttPublisher::Worker::pump, it reports a CONNACK refusal code of 4 or 5 as "代理拒绝连接：用户名或密码错误". Any other non-zero refusal code becomes "代理拒绝连接：%1", filled with mosquitto_connack_string. In reasonFor, MOSQ_ERR_PROTOCOL produces "对方不是 MQTT 代理". "Broker" was rendered literally as "代理". For most Chinese readers that word means a network proxy, so the message seems to blame a proxy setting instead of the MQTT server itself.

The fix is to change the wording of these tr() source strings to "服务器". The logic, the refusal-code branches and the %1 argument all stay the same. The strings are translation keys, so the .ts files probably need their source entries refreshed. Other places, such as UI labels or other messages in this class, should be checked for the same word so the wording is consistent. A test, if any exists, should check the message text for refusal codes 4 and 5, for another non-zero refusal code, and for a protocol error.